Category picking on submission forms is too narrow today. A form with more than one category list gets no choice at all, and words are matched only by their Russian or English stem. As a result, a Russian profile never matches English, French, Spanish or German option lists, and close forms such as «детские» and «детям» are not seen as the same topic. Every category list the user left alone should get a sensible choice, whatever language it is written in.

Right now CategoryChoice::ForForm returns an optional Choice. It gives an answer only when the form has exactly one category list, the user has not chosen in it, and an option matches well. A form with a category and a subcategory list gets nothing. I'll change it to return a vector of Choice, one for each category list the user left that has a well-matching option, in document order. The callers and the test that used to expect a falsy result have to be updated to match.

Matching runs through Stems, which stems each word with the Russian or English stemmer depending on its script. That alone can't connect «Игрушки» with "Jouets" or "Spielzeug". I'll first gather the words, then try two-word phrases and then single words against TopicWords, and fall back to the stemmer only when no topic matches. The phrase lookup is what keeps «ручная работа» (handmade) from matching a "Работа и карьера" (jobs) option. IsCategoryList also needs the French, German, Spanish and Ukrainian label and name words. The tests should pin down the cross-language picks, the phrase case, and that two options matching alike still get no choice.